Reprinting a laboratory request form can print requests that another station has revoked after the reprint list was read. The list is stale, so the reprinted form may show requests that no longer stand. Before anything is saved or printed, the reprint should check each request of the print group against the database. It should report any that are now revoked or missing, and it must not save reprint lines for them.

Today SaveLabFormLines runs its own transaction and updates tbNurseCommunicationFile for every line in the print group. It never looks at RecordStatus, so it happily writes lines for a request that is now 'R'. What I need is a save that reads each request's status under a row lock, using c.dialect().lockRows(), in the same transaction that writes the lines. That way a revoke, which probably updates those same rows, cannot slip in between the check and the commit. This is the same pattern as PrepareAssessmentReprint on the billing side.

The new SaveReprintLines runs in db::Transaction::run and collects request numbers that are missing (IsEOF) or revoked. If there are any, it returns without committing so the guard rolls back, and it gives the list back to the caller. The form then names the requests and decides what to do: refuse if the picked request is revoked, otherwise ask whether to print the rest. I clear revoked at the start of the lambda in case run retries it. I still need to check how the nested SaveLabFormLines transaction behaves inside the outer one. A test should revoke requests after the list is read and check that nothing is saved or printed for them.